The test fixture that starts a daemon treats the daemon as ready as soon as something accepts connections on its port. If another program already holds that port, or takes it while the daemon is starting, the fixture connects to that program and reports success even though the daemon never bound the port. The tests then talk to the wrong server, or fail later in ways that are hard to read. Readiness should mean that the daemon we started, or one of its child processes, is the one listening on the port. That keeps start-up failures clear and lets them be diagnosed.

Today the start-up loop polls for up to 20 seconds while m_process.Running(). Every 20 milliseconds it calls PortAccepts(m_port), and it returns AssertionSuccess the first time a connection succeeds. PortAccepts only tells me that something on the machine accepts connections at that port. It says nothing about who. With a stale daemon from an earlier run, or a parallel test that happens to use the same port, the check passes at once and the fixture believes its own child is up.

The daemon runs in its own process group, and m_process.Pid() is presumably its group id. I want to check that the listening socket belongs to that group. A port-to-owner lookup would need external tools or netlink, so I'll read /proc instead. I take the inodes of sockets in state 0A (LISTEN) on the port from /proc/net/tcp. The local port comes after the colon in hex. I don't filter on the address, so a wildcard bind also counts. Then I walk the numeric entries under /proc and read each stat file. I parse after the last ')', because the command name may contain spaces or parentheses, and field 5 gives the process group. For members of the group I compare each fd symlink target with "socket:[inode]". I check the group and not just the pid so that a daemon that forks a worker to hold the socket still counts.

There are edge cases. /proc/net/tcp covers only IPv4, so a daemon that listens only on IPv6 would never pass. That is probably fine for a 127.0.0.1 setup, but it is worth a look. Processes can exit during the scan, so I use error_code overloads and ignore read failures. Fds of other users' processes can't be read, which is harmless because the daemon is ours. std::stoul on a malformed line could throw, but the kernel's format is fixed. I keep PortAccepts as the first check so the cheaper test still gates the scan, and the new check only narrows it.

A test should occupy the port with a plain listener from another process, start the daemon, and expect the fixture to fail instead of reporting success. It should also confirm that a normal start still succeeds.